The scatter node's surface data records the face id and barycentric weights of each point, but not which three mesh vertices those weights refer to. A downstream node cannot pin a point to a deformed mesh from this record, because it would have to re-derive the triangle, and that could disagree with the weights. The record should carry the triangle's vertices for every point, exactly and alongside the other surface channels, so that points can follow a deforming mesh. A failure writing this channel must be reported like the other channels.

Today writeSurfaceData writes normal, rotation, aimDirection, faceId and barycentric into the MFnArrayAttrsData record, stopping at the first failed status. writeVectors takes a std::vector<double> and packs each run of three values into one MVector of the channel. The record carries no vertex indices, so an attach node reading it has only a face id. Recovering the triangle from that means triangulating again, and the result might not match the weights the scatter computed.

I want to store the three vertex indices per point as one more vector channel, "triangleVertices", written right after barycentric. A vector channel holds doubles, and the indices are integers small enough to be exact in a double. Keeping all three in one channel means they cannot come apart from each other or from the weights. surface.triangleVertices is probably an integer vector, not double. So I make writeVectors a template on the element type and cast each element to double explicitly. Existing double callers keep working unchanged. I avoid a separate int channel or a double-only copy.

The new write joins the same status chain, so a failure stops the sequence and is reported like the others. SurfaceData needs a triangleVertices member, filled where barycentric is filled, with three entries per point. The fault sweep test should add "triangleVertices" as the fifth vector channel and fail vectorArray at its position. It should check that the failure is reported and nothing is lost. The attach node's tests should check that it reads this channel.